When the sign shows moving text, every frame repaints a single rectangle that bounds all the changed LEDs. That rectangle usually covers most of the widget even when each row changes only a little. Repainting should cover only the parts that actually changed. What the window shows after many such partial repaints must still match exactly a drawing of the last frame made from scratch.

Today SetFrame walks the frame word by word and stamps each changed LED into the cached image. It unions every stamped LED's box into one QRect and passes that to update(). With scrolling text, changes in the top row and the bottom row stretch this rectangle over nearly the whole sign, so almost everything is redrawn. paintEvent also draws only event->rect(), the bounding rect of the event. I plan to build one rectangle per row and add each non-empty one to a QRegion, then call update with that region. paintEvent then has to go through event->region(), drawing each part clipped to image_.rect() and skipping empty parts. The margins are computed from the region as well. A finer split, such as one rect per LED, would give the region too many pieces.

The region only works if each LED's dirty box really covers every pixel that StampLed writes. The box is currently the ellipse square padded by kStampMargin, which is a guess. Instead I take the bounding box of CirclePixels and offset it by the drawn ellipse's corner. I still need to confirm that StampLed writes only those pixels. The test shows the view, then feeds it random frames mixed with flickers. It grabs the window from the screen and compares it with DrawnFromScratch of the last frame. That checks that the partial repaints leave nothing stale behind.